The memory upload treats a recording tag ("%_rec" or "_Rec") inside the first 50 bytes of any block as the unit refusing. A later block of genuine memory data can contain those bytes, and then the upload is cut short. Only the unit's first reply should be read as a refusal. A tag that appears later should be kept as data.

Today the test case named for "a block" expects a reply of 300 'z' bytes followed by "%_rec\r" to end with recording set and only the 300 'z' bytes kept. The tag lands in the second block, so the receiver looks for the tag at the start of every block it reads. That is wrong. A unit that is recording answers the upload command with the tag straight away. Once data is flowing, any block is arbitrary memory content, and a match there would truncate a real upload. The check has to be tied to the first reply from the unit, not to every block boundary.

I'll narrow the check in the upload loop so that it runs once, on the unit's first reply, and leave the 50-byte window and both tag spellings unchanged. The test gets renamed. Its second-block case should now expect recording false and the full 306 bytes, tag included, kept as data. The other cases still have to hold: a tag ending at byte 50 stops the upload, and a tag crossing byte 50 is data.